Today the editor can only undo. There is no way to redo an undone edit, no way to look back through a sprite's history, and pencil strokes cannot be set to join into one step. I want Redo (Ctrl+Y) and a History item under Edit. I also want a checkable "Joined Pencil Strokes" option under Tools, and the choice should be remembered between sessions.

createMainMenu builds the menu bar from row lists passed to addMenu. Edit currently holds only Undo before the first separator. Tools holds Palette Editor and View sprite info. Each row carries a label, a command id, a boolean and a bitmap, and addMenu puts the resulting QActions into the actions map by id. I need to add "&Redo\tCtrl+Y" and "Hi&story…" right after Undo, each with the false flag Undo uses and no bitmap. In Tools, a separator and then "&Joined Pencil Strokes" with the true flag. The menu table in the other file carries the same false/true flags as these rows.

The rows do not say an item can be checked, so after building Tools I will call setCheckable on actions[JoinedPencilStrokes] directly. The ids Redo, History and JoinedPencilStrokes live in the command ids header. Graying on open and close, the Ctrl+Y key mapping, and the settings round-trip are handled elsewhere. Tests should pin down that Joined Pencil Strokes is checkable and keeps its checked state after the window is reopened. They should also check that Redo and History start grayed and that Ctrl+Y does nothing while Redo is grayed.